The list and search code, and the tests for them, still refer to the search layer as a bare top-level `search` namespace. The project's own code is being moved under a single root namespace named after the product, with the collection, search and report parts nested inside it. Once that happens, the collection list tests no longer build. They should build and behave exactly as before against the new layout, with no change in what they check. That keeps the suite guarding the list's column widths and photo counts while the restructuring goes on.

Right now the collection list test names list columns as `search::ListColumn::Name`, `search::kListColumnCount` and so on. It uses the panel and the other collection types without any qualification. That only works while `search` and the collection classes live at global scope. The panel source is moving to `talvane::search::ListColumn`, and so is the model source, which now spells its constructor parameter `talvane::search::EntryAt` and its column count `talvane::search::kListColumnCount`. So the test's spellings stop resolving as soon as those namespaces move.

For the collection types the test uses, I will add `using namespace talvane::collection;` near the top, just before the anonymous namespace. The sibling test and benchmark files that use these types do the same, and the printing test does the same with `talvane::report`. This probably keeps every unqualified reference to the panel, model and fixture helpers working without touching each use. I still need to check that every name the test reaches for really does sit in `talvane::collection`.

That directive does nothing for `search::...`. A using-directive for `talvane::collection` brings in only the members of that namespace. `search` is a sibling under `talvane`, not a member of `collection`, so a bare `search::` lookup finds nothing. I could write `using namespace talvane;` instead, or add a local alias for the search namespace. Either would shorten the code, but the panel, the model and the benchmark all spell out `talvane::search::` in full. Matching that keeps one style across the files and makes it obvious where `ListColumn` lives. So every `search::` in this file gets fully qualified.

The uses to catch are scattered. There is the `ASSERT_EQ` against `header->count()`, and the parameter type of the `width` lambda. There are the element type and each entry of the `usual` pair array, which is read through a structured binding, so the deduced types must still match. There are the Photos and Name width comparisons, `nameWidth`, the width check after the drag, and the `photos` column index in the photo-count test. A missed one is only a compile error, not a silent behaviour change. Still, I want the file to read consistently, with no mix of old and new spellings.

Nothing about the logic moves. The expected texts, the 6-pixel margin, the 40-pixel drag and the tooltip string all stay as they are. The panel's column-sizing helper is being renamed to lower camel case (`usualTextLength`) and `WindowWords` becomes `windowWords`, but the test calls neither, so no name changes reach it. Other tests in the project probably still spell `search::` bare and need the same treatment. The printing test's `Choose` helper, for one, is being renamed to `choose` in the same pass.

No new test is needed. The existing ones already pin down the behaviour that must survive. One checks that columns start at least as wide as their heading and their usual text, with Photos exactly at its heading hint and narrower than Name. It also checks that dragging a heading's edge widens that column by the dragged distance. Another checks that the Photos column shows the combined count with a tooltip splitting it between album and timeline, and sorts by it. If these still compile and pass after the move, the restructuring has left the list's visible behaviour alone.